The main text area carries all of its clipboard bookkeeping inline. That covers copies and cuts of the selection, copying the whole text or the selection, pastes that wait their turn in the queue, and tracking when waiting input was given so a paste takes what the area's own earlier copy left. This logic is spread across the text area's source, its header and its member fields, which makes the clipboard behaviour hard to follow and to test on its own. The clipboard handling should move into one self-contained helper. Every copy, cut and paste must behave exactly as it does today.

Today MainTextArea holds an OwnCopies (m_copies) and an optional mark (m_copyGiven). asGiven wraps an input so that, when it runs later, m_copyGiven is swapped in and then restored by a scope guard. toClipboard returns true without copying when there is no selection, or when cutting a read-only area. Otherwise it goes through m_copies.copy, which makes toClipboard return false when another program has set the clipboard since, and a cut then only removes the selected text. copyAllOrSelection copies through m_copies too. pasteInTurn takes a PasteText, queues an action that prefers m_copies.leftFor(given) for the Clipboard mode, and otherwise holds the queue until the text is ready. keepCopyForPastes forgets copies unless the area is busy.

I'm pulling all of this into a TextAreaClipboard member built from the area, the queue and a selectedText getter. It gets asGiven, copySelection, copyText, paste(mode, callback) and forget. The header keeps asGiven and toClipboard as thin forwarders, so callers such as heldBack and copySelection need no edits. busyChanging calls m_clipboard.forget() instead of m_copies.forget(). I keep putPasted and the isReadOnly check in the area. The helper hands the text back through a callback, so it stays free of the area's cursor and position logic. I'm not making the helper a separate QObject-owned widget. It has to share the queue, so a plain member constructed after m_queue is enough. The member order in the header matters here: m_clipboard must come after m_queue and before m_documents so the initializers run in order.

The new class still needs a look to confirm it keeps these behaviours. A cut in a read-only area copies through the editor and never removes text. When the clipboard is taken by another program, toClipboard returns false. A paste that waits must still see the mark from when it was given, not from when it runs. Tests should cover each of these, plus copyAllOrSelection returning false on empty text.